The main window's Browse refuses an output folder whose name holds a line break, but the options dialog's output folder field accepts one. That includes the default folder taken on Restore Defaults, which can hold a line break when the company name does. Output paths go to the converter one per line, so such a folder splits there and every row fails. The options dialog should refuse it too, with the same message as the main window.

Today `MainWindow::onBtnDestinationBrowseClicked` checks the chosen folder for '\n' or '\r' and shows an information box. The box carries the product title and the text "\"%1\" cannot be used: its name holds a line break. Please select another one.", with the path given in native separators. `OptionDialog::setOutputFolderChecked` checks only for an empty or unchanged text and for writability, so Browse in the dialog, or Restore Defaults with a company name containing a line break, puts that folder straight into the field. I'll move the check into a static on `OptionDialog` that takes the parent widget and the folder and returns true when it refuses. The main window then calls it instead of its inline copy, and `setOutputFolderChecked` calls it right after the empty/unchanged test and before the writability test. I'm keeping the translation context "MainWindow" through `QCoreApplication::translate`. That way the existing string and its translations serve both places, and I don't have to add a duplicate entry under the dialog's context.

The message goes through `fromPlainText`, so the line break in the path shows as one. Tests should compare the plain text of the message, not the raw markup. I'll add a row with "line\nbreak" to the dialog's outputBrowse test and to the main window's destinationBrowse test. I'll also add a Restore Defaults test that loads a product whose FullName holds "\n". It should confirm that the refusal appears once with the product title, that the custom folder stays in the field, and that the custom folder is still saved on accept.